Right-aligned amounts in printouts (lists, treasury reports) end only 5 pixels inside their column boundary when drawn with an inset of 0.18 cm and a pitch of 0.16 cm. That is close enough to touch the column's rule. They should always keep at least 1 mm clear of the boundary, so printed figures stay readable.

Today `draw_right_aligned` ends the text at right_edge minus cm_to_x(inset) plus cm_to_x(pitch), which is where the last character's pitch would end. With the common 0.18/0.16 cm pair that is 43 − 38 = 5 pixels from the edge, and the rule drawn on the boundary meets the digits. I'll take the minimum of that end and right_edge minus a fixed millimetre, kept as a named constant in the header. A larger inset, such as 0.4 cm with a 0.18 cm pitch, then still ends where its last pitch ends, 0.22 cm inside. Changing every caller's inset would scatter the fix, so the clamp belongs in the function. Empty text still returns early. Text too long for its column still runs left and is never clipped.

The tests that assumed right − 43 + 38 need updating. The list printout test and the treasury `right_aligned_at` helper now expect right − 24, which is 1 mm. The layout test should pin both cases: the clamped small inset and the unclamped 0.4/0.18 case. Its count for the empty-cell check goes from one to two texts, because the added call draws a second one.